Every diagnostic message goes out through one undifferentiated log call. A refused audio format therefore looks no different from a routine note such as "FFmpeg used a default channel layout." Messages should carry a severity, so that warnings stand out and informational or debug chatter can be told apart or filtered out. The audio format code should classify its messages accordingly.

In AudioProperties, three places call platform::log. The constructor logs when av_get_bytes_per_sample returns less than 1, and then throws the FFmpegError. makeAudioFormatFlags logs when it cannot map the sample format, and then throws. makeAudioFormatDescription logs once, guarded by defaultLayoutLogged, when ffmpegChannelLayout is 0 and a standard layout is chosen. All three go out with the same weight, even though the first two come just before a thrown error and the third is harmless. The platform logging code appears to be gaining level-specific variants, so I can classify each call. The two paths that throw become logWarning. They are not logError, because the exception is the real error and callers such as the audio decoder may recover by remixing or refusing the stream. The default-layout note becomes logInfo.

The message text, the format arguments and the once-only guard all stay as they are. Only the severity changes. A test should pin down that the unknown sample format still throws, that it is logged at warning level, and that the default-layout message appears once at info level.